The run chart and the archive chart are meant to look the same: same margins, fonts, time labels along the bottom and round value ticks at the side. Today each builds and updates its axes by itself, with the same code copied into both, and the copies have already drifted. The run chart only resets the value range when it changes, while the archive chart resets it on every show. I want one shared way of setting up and updating these axes, so both charts stay alike and draw as they do now, and I want a before-and-after picture of the archive chart for comparison.

The archive chart's constructor hides the legend, sets 4/2 margins and square corners, and makes the title font bold from look::BaseFont. It then creates a QCategoryAxis with labels placed on value and a QValueAxis with dynamic ticks anchored at 0, adds them at the bottom and left, and attaches every series of the chart to both. Show clears the category labels, appends one label per TimeTicks entry and sets the x range. For y it widens a flat range by one each way, pads it by 5%, and asks RoundTicks for about six ticks. It changes the label format and interval only when the step differs, but calls setRange every time. TelemetryChart has almost the same code, except that it sets the range only when min or max actually change, because every change lays the chart out again.

The cause is plain duplication, and it has already diverged, so I will move it into a small shared unit that both files use. SetUpChartAxes(chart) does the chart styling and creates, adds and attaches both axes, and returns them as a pair. SetTimeLabels(axis, labels) replaces the category labels from a list of position and text pairs. SetValueRange(axis, lo, hi) does the flat-range widening, the padding, the round ticks and the guarded updates, and returns the AxisTicks. The archive chart needs that return value, because it still uses ticks further on in Show; the run chart can ignore it. The guard on the range goes into the shared version, so the archive chart gains it too. That guard only skips a setRange call when the range is already the same.

I prefer helpers over a shared base chart class. The two views differ in their series: the archive chart has areas plus marks, and the telemetry chart has a pointless series plus a custom line item. A base class would tie those together for little gain. Free functions working on QChart and the axes fit both as they are.

One ordering point matters. Attaching has to cover every series already on the chart, as the archive code does by looping over chart->series(). So in both constructors the series must be added before the setup call, and I should check that both still do this. The title also differs: TelemetryChart sets a fixed title, and the archive chart gets its caption at Show time. So setup sets only the title font, not the text. The flat case, where hi equals lo, must still give a range of non-zero height, or RoundTicks would get an empty span. Both includes move from app/Look.h to the new header, and the build needs the new source.

As a check, the output should look exactly as it did before. I will extend the chart-shot bench with an optional second file name. It will render an ArchiveChartView offscreen from a day of 288 bucket slots, 282 of them filled: a sine wave, some buckets with no frames, one red and a few yellow. Then I can compare PNGs taken before and after the change, along with the existing run-chart picture.